The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and several switch statements put a case label and its body on one line. In one Qt header the includes are out of alphabetical order. This makes side-by-side review awkward and lets unrelated whitespace churn creep into later changes. The whole tree, including the fuzz checkers, the GUI, the project writer and the tests, should follow one formatting style, with no change in behaviour or in any message text.

The project checker builds its conditions as long boolean chains. The sha256 check in `CheckValues`, the field-by-field comparison in `SameLayout`, and the source comparison in `Difference` each run past the width most of the file keeps to. In `CheckProject` the signature, the pixel-cap `Require`, the resave size test and the `throw Violation(...)` lines with their concatenated `e.what()` are all too wide. Other files show the same problems: the custom mutator's signature and its one-line `case 1: ... break;` labels, the `LooksLike` and `StepJson` switches, a cramped `LayoutJson` region object, and a misaligned `AxisValues` continuation. The `MainWindow`-style header also has `QPointer` and `QStringList` sitting ahead of `QMenu`.

The cause is probably that code was written, or the formatter's settings were tightened, without a full reformat afterwards. So the tree now mixes two layouts. I do not want to fix this file by file by hand, because that drifts again. The cleaner course is to run the project's formatter over every source and accept its output whole. Then a later format check has nothing left to report, and future diffs show only real edits.

I am accepting every choice the formatter makes, even where a hand layout might read a little better. One example is the pixel-cap `Require`, where the whole condition drops to its own line after `Require(`. Another is the `ProjectJson` equality check at the end of `CheckProject`, which is laid out the same way. A third is the `ImageToView` call in the first-minutes test, which leaves a lone `Y);` on a continuation line. Tuning these by hand would only be undone on the next run. Splitting case labels onto their own lines also makes every switch read the same, whether a case has one statement or a block.

The main edge case is that nothing observable may move. String literals must stay whole. The checker's messages, such as "saved again, the source's bytes changed", and the warning text matched through `MatchesMessage` have to come out byte-identical. Tests and fuzz triage may compare them, so I will confirm that only whitespace and line breaks differ. The include reordering swaps only independent Qt headers, so it cannot change what compiles. In `SameLayout` and `Difference`, regrouping the `&&` and `||` operands keeps the same order and the same operators, so evaluation and short-circuiting are unchanged. In `LayoutJson`, the nested initializer keeps the same keys in the same order, so the written project.json is unchanged. That matters because the resave check in `CheckProject` compares `ProjectJson` output across a save.

Beyond these files, anything else under the formatter's reach should be reformatted in the same pass, so that none is left behind. If the project has a format check in its build or CI, it probably needs a look to be sure it covers the fuzz sources and the tests as well as the library.

For verification, the build should succeed unchanged and the existing unit and GUI tests should pass as before. Rerunning the formatter over the tree afterwards should produce no further edits, and that is the property worth pinning down. The fuzz targets should still build and run against their corpus with no new violations. Since no token changes, any difference in their behaviour would point to a mistake in the pass rather than in the code.